When a folder is imported recursively and converted into a chosen output folder, every result lands flat in that one folder. Files that share a name in different sub-folders collide and get renamed with suffixes, and the folder layout is lost. I want a "Keep sub-folders" option, on the global settings page and as the command-line switch --keep-tree, that writes each converted file under the same relative sub-folder it had inside the imported folder. A file added by name has no tree, so it should still land at the top of the output folder.

Right now addPaths gathers every image, whether it came from walking a folder with ImageFolders::collect or was named directly, into one flat list of paths. appendFile puts only the path into a list widget item. convert later rebuilds the file list from the items and passes it to engine.start. Nothing records which imported folder a file was found under, so the engine can't work out a relative sub-path even if it wanted to. That origin has to be captured at import time and carried through to the run.

My plan is a list of roots that runs in parallel with the list of files. collect appends to files and may add several entries or none, so after each folder I pad roots with that folder's absolute path until it matches files in length. A file added by name gets an empty root. Each root is stored on its list item under a custom data role, which I'll define as Qt::UserRole + 1 in the header. convert reads it back into a roots list alongside the files. I chose item data over trying to work the root out again at convert time. Items can come from several imports, and there's no dependable way to guess which ancestor folder the user actually picked. appendFile keeps a default empty root so other callers don't have to change.

engine.start needs the roots as a new argument. On the command-line side, expandInputs has to report roots too, and both convertAll and the BatchConverter run call need them. The actual relative-path placement, the setting and the checkbox live in the settings and engine code, which I still need to look at. When the option is off, the outputs should still get free names as they do now.

Tests should pin down several things. In the window, importing a recursive folder with x/1.png and y/1.png plus a separately added file should give x/1.jpg, y/1.jpg and a top-level 1.jpg. On the command line, the flat run should give suffixed names, and --keep-tree should mirror the tree, including a nested y/z, with the same result at --jobs 2. The reset test for the global page should also include the new checkbox.